When the port search numbers the serial devices the system lists, it also gives a number to the device carrying the system console (for example /dev/ttyS0 or a USB adapter used as a console). A search then writes "*IDN?" to it. A login prompt takes that as a user name, and the console's line speed gets changed. Console devices should get no port number, so a search never touches them.

Today PortMap::add_devices sorts the listed devices with device_order and gives each device that has no number yet the lowest free number from kFirstPortNumber up. Nothing there knows about the console, so a console tty gets a COM number like any other device. Linux names the console devices in /sys/class/tty/console/active as blank-separated tty names such as "tty0 ttyS0". I'll add a small pure function that turns that text into a set of "/dev/" paths, reading with a stream so extra blanks, the trailing newline and an empty file all work. add_devices gets an optional excluded set, defaulting to empty so current callers keep building. An excluded device is skipped before the number lookup, so it never takes a number in the first scan or in later ones. The caller that reads the sysfs file and passes the set along still needs wiring and a look.

I'm filtering inside PortMap rather than pruning the list at each caller, because the numbering rule lives there. Tests should cover the parser with two consoles, a single serial console, an ARM board's ttyAMA0, extra blanks and empty input. They should also check numbering when a console is excluded in the first scan, when it shows up only in a later scan, and when the console is a ttyUSB adapter.